The Ogg Vorbis check caps how much memory a setup header may make the decoder allocate, but it applies that cap to each setup header on its own. libvorbisfile keeps every link's headers from the moment a file is opened, so a chained file whose links each stay just under the cap can still make opening it cost many times the limit. The cap should hold for the whole file: the setup headers of all links together should be refused once they exceed it. Ordinary files, single or chained, whose headers are far smaller, must still open.

Today isSaneVorbisSetup builds a fresh SetupBudget on every call and hands it to isSaneCodebook for each codebook in the packet. The budget therefore resets with every setup header. The comment on MaxSetupBytes says it is what one link's set-up may allocate, and that is all it bounds. isSaneOgg walks the pages, tracks the current link's streams and counts links, and gatherVorbisPage checks the third header packet of each stream as it completes.

The gap is that the real cost is not per link. libvorbisfile opens a chained file by reading every link's headers and keeping them, so the memory a file costs at open time is the sum over its links, not the largest single link. A file with many links, each one just inside the 64 MiB setup limit, passes every check and still costs far more than the limit. The number of links is probably capped elsewhere, but that cap multiplies the per-link figure instead of replacing it.

My fix is to give the budget the lifetime of the file. I will create one SetupBudget in isSaneOgg next to the link and stream bookkeeping, and pass it by reference through gatherVorbisPage into isSaneVorbisSetup, which stops making its own. Lowering MaxSetupBytes to a per-link figure divided by the link count would be the other option the code suggests. I reject it because it penalises single-link files for a risk they do not have. I also keep the existing constant: real encoders' headers take well under a megabyte each, so 64 MiB summed over all links leaves plenty of room. I will reword the comment on MaxSetupBytes to say it covers the set-up of all links and why.

Because the budget now lives in isSaneOgg rather than inside a single link, it also accumulates across several Vorbis streams in the same link. That matches what the decoder keeps. When isVorbis is false no Vorbis setup header is ever checked, so the budget goes unused there. A file that fails partway through is refused whatever has been charged, so nothing needs to be reset.

A test should open a chained Vorbis file in which every link's setup header stays under the limit on its own but the links together go over it. It should expect the file to be refused as a format error, both as a sample and as a stream, with peak memory staying bounded. A second test should confirm that an ordinary chained file with several small links still opens and plays.